When a program reads a file through a text file object and then writes the result back, the write is not tied to the file that was read. The name may by then lead to a different file, and a file made anew may come out with wider permission bits than the original had. Callers need a rewrite that only reaches the file they read, or one that shows no more than it. They also need to learn, after Close, which file now holds the content, so the next read and write-back can be tied to it in turn.

Today Reset with TFollow::AsRewrite calls OpenForReadingToWriteBack and keeps only the descriptor. Whatever the walk learned about the file is thrown away. Rewrite then opens the name afresh through the free OpenForWriting, and Close hands ReplaceContent just the handle, folder, name and content. So nothing connects what was read to what gets replaced. The helpers now take and return a TFileOrigin, so I will keep one in a member, Origin. Reset fills it, the open for writing records what it judged (File.Judged), and Close stores what ReplaceContent returns. That last step matters because after a replace by a new copy, the old origin no longer describes the file holding the content.

For Rewrite(ReadFrom) I will not duplicate the open. A private OpenForWriting takes a nullable pointer: plain Rewrite passes nullptr and the overload passes the origin. Because the member shares the free function's name, the call inside it needs ::OpenForWriting. Tests should check several things. Reset(AsRewrite) followed by Rewrite(FileOrigin()) on the same file succeeds. Swapping the file between the two calls fails as a denied access with nothing made. A newly made file gets no wider bits than the one read. And FileOrigin() after Close lets a second round-trip succeed.